Several source files each define their own private helpers and globals under the same names: a trimming helper called Aparado, a mutex called gTrava, and sale-paging constants. When those sources are compiled into one translation unit, the build fails on the duplicate definitions. Each file's internal names should be distinct, so the sources can be built together while client normalization, login and the other features behave exactly as they do now.

In this file, Aparado is a thin wrapper that returns Aparar's result as a std::string. Normalizar uses it on every free-text field of a TCli, and also on uf before Maiusculas. The login file has its own Aparado inside an anonymous namespace, with a hand-written loop that strips bytes at or below ' '. Two other files each declare a gTrava mutex, and one file has kPaginaVendas and kMaximoVendas. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably merged into one unit, these become redefinitions. I'll give each helper a name tied to its file: ApararCampo here, ApararLogin in the login code. The mutexes and constants get suffixes naming what they guard or page. A shared trimming helper is tempting, but Aparar already plays that role, so each wrapper just calls it.

The renames here change nothing in behaviour. In the login file, though, the loop is being replaced by Aparar. I still need to check that Aparar trims the same characters, meaning every byte at or below ' ' at both ends, or login trimming could change quietly. A test should pin this down: Normalizar gives the same output for padded fields and a lowercase uf, and logins padded with tabs or control characters still trim to the same value.